Some of the button, status and panel images show holes when drawn on the overlay layer. Wherever an image's pixel happens to equal the transparency key colour, the layer underneath shows through, so the white text on key labels breaks up. Every overlay image should keep all of its pixels. Label white should stay visibly white. The splash screen keeps its plain white field, since it is never drawn as an overlay. Each image record also needs to keep its expected width and height and its RGB565 format, and the full-screen page background has to blacken the whole background layer.

Each image asset is a gfx_image record. Its fields include kind, width and height, and its RGB565 pixel data follows the fields. The data appears to start 12 bytes into the record, which is where I plan to read it. When gfx_draw_image draws onto the overlay, any pixel equal to GFX_KEY_COLOR is treated as transparent. Label white on the key images probably lands exactly on that value, so the glyphs get punched out. The fix belongs in the asset data: overlay images should use a near-white such as 0xFFDF instead, and it looks the same on screen. I don't want to change the key colour itself or special-case drawing per image. That would ripple through every caller that relies on the current transparency rule.

The splash logo is the exception. It is a full 320 x 240 image with a plain white field, and it is drawn opaque rather than over other content, so it can keep 0xFFFF. It is the only record I let contain the key colour. img_key_blank is meant to be all black. It must stay entirely 0, which also confirms it has no stray key-coloured pixels.

Because the asset data is being regenerated, I also want to guard the record layout. Every image listed should report GFX_IMAGE_RGB565 and its expected width and height. The key tiles are 64 x 44, the state icons 30 x 20, the status icons 15 x 13, the tanks 53 x 98 and the level bars 53 x 2. The views and panels are 128 or 256 wide, and the exit popup is 64 x 48. Each record should sit on a 4-byte boundary, since reading the pixels as 16-bit values off a 12-byte header depends on that alignment. A total byte count of 12 plus two bytes per pixel, summed over all records, should come to 508580. That catches a dropped or duplicated image, or a size change, that the per-image checks might miss. The total assumes the header really is 12 bytes, which I still need to confirm against the gfx_image definition.

One test should walk every record and check its kind, size and alignment. The same test should count GFX_KEY_COLOR pixels in every overlay image and expect none, and add to the running byte total. It should also check that img_key_reset has more than 20 pixels of 0xFFDF, so the label white is really present rather than having vanished, and that the first pixel of the splash is still 0xFFFF.

A second test covers drawing img_page_background onto GFX_LAYER_BACKGROUND. Before drawing, I fill gfx_background with a sentinel, 0x1234. Afterwards every one of the GFX_WIDTH * GFX_HEIGHT pixels must be 0. The element just past that range must still hold the sentinel, which catches a write past the end of the screen area. That check only makes sense if gfx_background is larger than one screen, and I still need to look at its declaration to confirm it.